When a PDF is printed from the command line (for example with --print-to) to a target name that is not UTF-8, such as a Latin-1 name typed in another encoding, the name is mangled on the way to the file system. The PDF either is not written where asked or lands under replacement characters. Aborting such a document also fails to remove the partial file. The PDF should be created, written and, on abort, removed under exactly the bytes of the target given. A write that does not complete should count as a failed document.

Today CreatePrinterDC builds the QPdfWriter directly from QString::fromStdString(target), and AbortDoc removes the file with QFile::remove on that same conversion. fromStdString decodes as UTF-8, so a target whose bytes are not valid UTF-8 becomes a string of replacement characters. Qt then encodes those back into a different file name. The bytes in m_target are correct; they are lost only when the name passes through a QString. The file itself is created when the painter opens the writer, in StartDoc.

My fix keeps the name as bytes all the way. QPdfWriter also accepts a QIODevice, so I give it a QFile that I own and open that file myself from a descriptor. I get the descriptor from ::open on m_target.c_str(), with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and hand it over with AutoCloseHandle. If QFile refuses the descriptor, I close it and unlink the empty file so nothing is left behind.

I open the file in StartDoc, not in CreatePrinterDC, so that creating the file still happens when the document starts, as it does now. If opening fails, StartDoc returns -1. AbortDoc resets the QFile and unlinks the bytes directly, instead of calling QFile::remove.

A few lifetime and ownership details also need care. The writer writes into the QFile, so the member m_pdfFile has to be declared before m_pdf; members are destroyed in reverse order, so the writer goes first. Close() also resets m_pdfFile. In EndDoc, QPdfWriter does not close a device it did not open, so I flush and close the file myself. A failed flush makes EndDoc a failure, which keeps the page counter from counting a truncated document.

The header needs a forward declaration of QFile and the new member, and its comment should note that the file is created under the target's exact bytes. The command-line path also has to keep the raw bytes. RunStaffwright should pass its argv, after QApplication has removed Qt's own options, to SetCommandLine. Otherwise the arguments arrive already decoded by Qt and the bytes are gone before they reach this code.

The test should print with both a MIDI source and a PDF target that have Latin-1 names. It should then list the folder's files as raw bytes and check that exactly those two names exist and that the PDF starts with "%PDF-". This needs to run both in-process and by spawning the real program with posix_spawn, so that the argv path is covered too. Cleanup has to remove the files by their bytes, because Qt cannot spell those names.